The operator-facing labels in the font trust box are hard-coded Chinese literals. This covers the group title, the fingerprint row labels, the "not yet read" placeholder, the retry count label, the verify-after-write checkbox, the compare button and the "continue writing from character %1" resume button. None of them can be translated, so an operator running the tool in another language sees untranslatable text in this part of the UI. The same applies across other panels such as picture text, edit page and font editing. These strings should go through the project's shared operator-text translation path so they can be localized like the rest of the interface.

FontTrustBox builds its whole UI from QStringLiteral Chinese text. This covers the QGroupBox title "字库校验", the QLabels for the current table and the unit readout, and the initial unitPrint_ text "（尚未读取）". It also covers the retries label, the verify_ checkbox and the compare_ button. offerResume formats "从字符 %1 继续写入" with the stopped index. Because these are literals, no translator ever sees them. The fix is to route every operator-visible string through the shared translation entry point in text/operator_text.h, Text::tr. The sibling panels (PictureTextPanel, EditPagePanel, FontPanel) are getting the same treatment, so a single context keeps the catalogue consistent.

I will use Text::tr rather than QObject::tr on the widget. That keeps all of these strings under one translation context no matter which class shows them. A common phrase such as "粗体", "字体" or "下载图片" then appears on several panels but needs only one translation. A per-class tr would split them into separate contexts and duplicate the work.

Object names like "tableFingerprint" and "unitFingerprint" stay as QStringLiteral. They are identifiers that tests and lookups probably rely on, not operator text, and translating them would break findChild. The resume text is a subtle case. The %1 placeholder has to survive translation, and .arg(stoppedAt) must be applied to the translated string, not before it, so translators get the template intact. The visibility logic in offerResume (shown only when stoppedAt >= 0) is unaffected. The source strings stay as they are, so with no translation loaded the UI looks exactly as before.

Beyond this file, the other panels need the same include and replacement, which is probably already underway. The translation source list likely has to include these files so extraction picks up Text::tr calls, and that still needs a look. A test should build FontTrustBox with no translator installed and assert the visible texts are unchanged, including the resume button's formatted text for a given index. Ideally it should also install a stub translator and confirm the group title and the resume template come back translated, with the index still substituted.